The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are grouped in differing orders across files. The code should follow one uniform style so that reviews stop getting noise from formatting differences. Behaviour must not change.

In the DeviceEventRecorder implementation, the OnDeviceCommunicatingWithSourceFile definition puts both parameters on one line that is too long. waitForSuccess passes a lambda as the first argument of waitFor, with timeoutMs trailing after the closing brace. The header and other sources have the same kind of overlong lines. Their includes also run project headers first, then Qt, then the standard library, while the target order is standard library, then third-party, then project headers. I am reflowing these places to match the style applied across the project. The overlong parameter list wraps with the second parameter aligned under the first. The lambda gets its own indented block so the timeout argument stands on its own line.

This is whitespace only. The lock_guard, the append to m_communicating, and the condition checked in waitForSuccess keep their exact logic. The header declaration is wrapped the same way so the two stay visually matched. No tests need to change. The existing tests should simply build and pass unchanged, which shows that nothing but layout moved.